When a folder is deleted, any files it held that belong to no note (pictures, PDFs, data sub-folders) are moved into the trash as a directory. After that the app does nothing more with them. They do not appear in the trash, they cannot be restored, and they never expire, so they stay on disk forever and out of the user's sight. A deleted folder's leftover content should show in the trash like a note does. Restoring it should put the folder back where it was, together with the notes deleted with it. Deleting it forever should remove it, and it should expire after 30 days. Separately, rescanning a very large library is slow when loading what it already knows about notes, and that load should be faster.

Today `deleteFolderToTrash` trashes the folder's live notes and any untracked markdown. If anything else is left, it renames the whole directory into the trash as `<folder id>__<name>`. From then on nothing finds that directory again. `cleanupExpiredTrash` only walks `notes_.listTrashed()`, and there is no way to list or restore the directory. The trash screen shows only notes. It also keeps no record of where the folder was, when it was deleted, or which notes went with it. Without that, even a later restore could only guess.

I'll put that knowledge inside the trashed directory as a small JSON file, `.quillon-folder`, holding the folder path, the deletion time, and a map from note id to the directory that note was in. The database could hold a table for this instead. But the file moves with the directory, needs no schema change, and the directory on disk stays the truth, which is how rescan already treats the library. To fill the note map, `trashUntrackedNotesUnder` has to return the notes it trashed rather than a count. The live notes' directories are taken with `relDir` from their old paths as they move. The header needs the listing, restore and destroy calls and a `TrashedFolder` type, and the trash screen needs rows for these folders.

Listing reads the trash directory, skips dot names and names without `__`, and keeps a name only if the part before `__` is a UUID at position 36. A trashed note's attachments live in `<note id>__files`. I tell those apart by having no record and a prefix that is a known note id. A folder's content from an older version has no record. In that case cleanup writes one stamped with the current time, so its 30 days start then rather than it vanishing at once. An unreadable record falls back to the directory's modification time. A recorded path that is empty, or has hidden or odd components, falls back to the name after `__` with leading dots stripped, and in the worst case to "folder". Restore must never create something outside the indexed content.

Restore re-checks that the content is still in the trash and throws `StateError` if not. It recreates the parent directory and uses `freePath`, so a folder made meanwhile under the same name is never merged into. The restored folder becomes `trip_1` instead. It then removes the record and creates folder rows for the folder and every directory inside it. Each note from the record that is still trashed goes into the directory it came from if that directory exists in the restored content, and otherwise into the restored folder itself. A note whose file has left the trash stays where it is, as it would on a restore of that note alone. Restore logs `folder_create` and destroy logs `destroy`. Destroy ignores anything not directly inside the trash.

Rescan currently loads what it knows with `notes LEFT JOIN note_files`. At 100k notes, that join probes note_files' index once per note and keeps re-reading index pages from the file. Two plain scans, note_files into a hash by id and then notes, each read their table once. I reserve both hashes from a `count(*)`. `knownIds` is only needed by `rebuildTrashRows` when a trashed file has no row, so I build it lazily the first time it is asked.

Tests should pin down the following. Deleting a folder with other files, nested notes and untracked markdown yields a listed folder with its path and a current time, and the note count comes back as expected. A record backdated 29 days survives cleanup, one backdated 31 days goes, and the latter logs `destroy`. A restore beside a same-named new folder lands at `trip_1` with its files, and its notes return to their sub-directories. A note's `__files` directory is never listed as a folder. On the screen, restoring a folder row brings its note back and deleting one removes the directory.